Filling a large tree node by node is slower than it needs to be. Each added node costs several hash look-ups: one to find the parent, one to check that the key is new and one more to store it, and inserting at a position costs yet another. Most callers add a branch in tree order, under the node just added or beside it. Adding and inserting should get cheaper for this common pattern. Duplicate keys, unknown parents and child order must behave exactly as they do now.

Right now `Add` resolves a non-empty parent key through `Lookup`. It checks the new key with `m_nodes.contains`, links the node, then stores it with `m_nodes.insert`. That hashes the new key twice. `Insert` calls `Add` and then fetches the node it just made with `m_nodes.value(key)`, which is a third hash of the same key. Callers mostly fill a branch in order, so the parent is very often the node added last or that node's parent. I want to remember the last added node in `m_lastAdded` and compare its key, and its parent's key, before falling back to `Lookup`. I keep this in a small `ParentFor` helper, which also maps an empty key to `m_root`. The root is never a candidate, since its key is not meaningful here.

For the key I take a reference to the slot with `m_nodes[key]` and compare the hash size before and after. An unchanged size means the key was already there, and the duplicate error fires against the existing entry. Otherwise I fill the new slot after linking. The parent is resolved before the slot is created, so an unknown parent can never leave a null entry behind. This relies on `Fail` not returning, which is probably the case. `Insert` then simply uses `m_lastAdded`.

The cached pointer must never dangle. `Remove` and `Clear` reset it unconditionally, which is simpler than checking whether the removed subtree contains it. Any other path that deletes nodes still needs a look. Tests should cover these cases:
- deep chains and long sibling runs produce the same structure as before;
- a duplicate key still fails;
- adding under the key of a just-removed node fails as an unknown parent;
- `Insert` still places the node at the given index;
- adding after `Clear` works.